When the app is killed mid-write, it leaves half-written files behind. This happens with downloads, image conversions and results that were never recorded. Over time they pile up in the library's results folder. Today only writeAtomically's ".tmp" leftovers next to known store files get cleaned up. A hidden partial file from another writer, or a result image that no task refers to, stays forever.

Opening a library should clear these leftovers from its results folder. It must never touch anything a user could have put there, such as look-alike names, symbolic links or subfolders.

Right now writeAtomically builds its temporary name inline: "." + the file's name + "." + a UUID + ".tmp". removeStaleTemporaries can only recognise that one shape, with ".tmp" hard-coded, for names that match a pattern the caller gives. Other writers such as downloads and conversions probably make up their own names, so no sweep can tell their debris from a user's hidden file.

The cause is that naming is scattered. I want every writer to take its names from two helpers in this header. The first gives a fresh hidden file, "." + upper-case UUID + suffix. The second gives a replacement copy, "." + name + "." + UUID + suffix, and writeAtomically will use it too. A single predicate, isTemporaryName, then accepts exactly those fresh names, plus the "." + name + "." + anything copies that a writer, ours or a program we run, makes of them.

Matching on shape alone would be the tempting shortcut, but it is too loose. The predicate requires a leading dot, an upper-case UUID and a suffix after it. So a visible name, a lower-case UUID, a UUID with no suffix, or "..." in front all survive. removeStaleTemporaries gains a suffix parameter that defaults to ".tmp", so existing callers keep working and Library can sweep ".download" replacements of its results. The new removeTemporaries only looks at the folder itself, never into subfolders. It uses lstat and removes only regular files, so a link named like ours stays.

A test should cover several things:
- every kind of name we give is removed;
- each look-alike user name survives;
- a symlink with our name survives;
- a file inside a subfolder survives;
- a directory with our name survives.